Smart render refuses Matroska clips even when they have closed GOPs. Matroska keeps only showing times, so some packets arrive without decoding times, and the clip is wrongly rejected as having an edit list or missing times. Such clips should render smartly.

At present, `MakePlan` rejects a packet as soon as its `dts` is `AV_NOPTS_VALUE`, with the same message it uses for edit lists. It also checks inside the read loop that each decoding time is greater than the last. Matroska keeps only showing times, so the first decoding times probably come back unknown, and the clip fails before its GOPs are even looked at. I will accept a missing `dts` and keep rejecting a missing `pts`. Once every packet is read and matched to `times`, I will fill in decoding times if any are missing. The n-th packet decodes at the n-th showing time, less one delay. That delay is the largest amount by which `times[i]` exceeds the packet's `pts`, so every packet is decoded before it is shown. Then I run the increasing-`dts` check on the finished plan.

The copying path in `Writer` writes untouched packets as they come from the file, so their `dts` would still be unknown. It has to set `pkt->dts` from the plan. In the test I add a closed-GOP Matroska clip, rendered with `--smart` to an mp4. It should give no reason and be flagged `true`, like the closed mp4 row.